The wasted-space figure for a duplicate group is wrong on file systems where files can share blocks, such as btrfs reflinks and snapshots. Today every copy's full allocation is counted as freeable. A reflinked pair is reported as wasting a whole file's worth of space, even though moving one copy frees nothing. A group needs to report only the bytes that removing copies would actually give back. A copy whose blocks are shared with another file should also be marked as sharing storage, just as a hard link already is, so users are not misled about what they would gain.

Right now `group_wasted_bytes` counts each distinct identity's storage once, so hard links stay single, and charges everything except the smallest storage. The existing cases show this: sparse and full copies, two sparse copies, and a hard link counted once. `shares_storage` is true only when a file's identity appears twice in the group. Neither function knows whether a file's blocks are also referenced by another file. For a reflinked or snapshotted copy, then, its allocated size overstates what deleting it would free.

I'll give each duplicate file an optional fourth value: the bytes of its allocation that other files also reference. The rule then works on each copy's "own" bytes, which are storage minus shared, clamped at zero. It sums the own bytes over distinct identities and keeps the copy with the least own bytes, because leaving that one in place frees the most. This is the same rule as today with own bytes in place of storage, so the existing cases still pass.

The new cases pin down the arithmetic. A fully reflinked pair frees 0. Adding a real copy beside that pair frees exactly 64 MiB. A copy half shared with a snapshot, next to an unshared one, frees 64 MiB, because the half-shared copy is the one kept. The clamp case uses a shared figure larger than the allocation, 400 against 100, and must not go negative or wrap; that group frees 100. `shares_storage` should also turn true for any file with nonzero shared bytes, and stay false for its plain partner.

The search side has to fill in the shared figure, probably from extent information on the real file system. That path still needs a look, and the btrfs loop-mount test covers it end to end.